Per-thread spare buffers are now plain thread_local vectors, such as spare_runs here and its counterparts in other files. Each has a destructor, so every use pays a guard test and a second thread-storage lookup. On hot paths that reach them often, each access should cost a plain pointer read.

In this file, Runs keeps the first few runs in a local array and moves the rest into the thread's spare list. It reaches that list through a thread_local std::vector named spare_runs. A thread_local object with a destructor is reached through its guard on every use. The other spare buffers in the project get the same treatment: positions, segments, and the Spare set of written dates. So the fix belongs in recycled.hpp as one helper that all of them use. The helper keeps a thread_local raw pointer with no destructor. The pointer is tested first, and the owning object is constructed only on the first use in each thread. When the thread ends, the owner's destructor sets the pointer back to null.

A helper keyed only on type would hand two buffers of the same element type the same instance, so each spare vector gets its own small wrapper struct. Here that is SpareRuns with a member v, which replaces spare_runs. The call site that fills more then takes recycled::per_thread<SpareRuns>().v. Before the owner exists, and after it is torn down, the pointer is null and the slow path runs. Tests should check that runs past kLocal still come out in text order. They should also check that the buffer is reused across calls on one thread and kept separate between threads.